The record edit frame's picture dialog has to show the picture on a transparent square larger than the 180 × 180 photo canvas. The canvas helper can only make the fixed 180 size, so that dialog cannot reuse it. Other callers must keep getting the 180 canvas.

Today OnPhotoCanvas always builds its canvas with TransparentCanvas(kPhotoSide). It then copies the picture unscaled to the top left with CopyOnto. Anything beyond 180 is cut off, and an invalid picture gives a blank canvas. The picture dialog in the record edit frame needs the same behaviour on a bigger square. Copying the function would duplicate the logic. Adding a second named constant would still tie the helper to one caller. So I give OnPhotoCanvas a side parameter that defaults to kPhotoSide. Existing callers compile unchanged and still get 180. The implementation passes side to TransparentCanvas in place of the constant.

The edge cases stay the same: the picture is cropped at the new side, and an invalid picture yields an empty transparent canvas. Pictures smaller than the side leave transparent margins. The header comment should mention that the dialog uses a larger square. The dialog code then needs to pass its size. A test should check that the default side is still 180. It should also check that an explicit larger side gives a canvas of that size, with the picture at the top left, unscaled, and transparent pixels beyond it.